During a firmware download the window cannot show how far dfu-util has got. The worker only reads the tool's output once the tool has exited, so the progress dial cannot follow the transfer. The page should report dfu-util's progress percentage live, as the flash is written, so users can see the download advancing.

Right now procDownload calls runTool with the program, arguments, time limit and the m_stop flag. runTool waits in slices and only reads standard output once the process has ended. Nothing dfu-util prints can reach the window while it runs. I'll give runTool an optional sink that gets each piece of stdout as it is read during the wait loop and again at the end. The pieces still accumulate into the run's standardOutput, so stdout_download.txt and sigPrintf keep the whole text.

In procDownload I pass a lambda that feeds each piece to a small progress reader. That reader has to cope with a progress bar split across reads. The lambda emits the new sigProgress signal only when the percentage differs from the last one sent, so the dial isn't flooded. I'm not parsing the full output after the run, because that gives no live movement. Tests should pin down two things: pieces cut anywhere still give the right percentages, and standardOutput is unchanged whether or not a sink is given.